The header comment for RTME_ShowOutputBuffer (ordinal 73) says the frame is shown in both fields, in order, at the field rate. It does not say when display starts. Callers cannot tell how the buffer lines up with the field sequence or when it first appears on output. The comment should state that timing.

Right now the comment on RTME_ShowOutputBuffer gives only three facts: both fields are shown, they are shown in order at the field rate, and the buffer returns to the pool after its second field. A frame is laid out as field 0 then field 1, as the comment on RTME_GetEmptyOutputBuffer says. What is missing is the starting point. A caller could read it as "immediately, on whatever field is current", which might put a frame's field 1 onto a field 0 slot. The intended rule is that display begins at the next first field after the current one. I'm adding exactly that to the comment and leaving the signature and the return-to-pool sentence as they are.

The header is only documentation, so the implementation behind ordinal 73 still needs a look to confirm it really waits for the next field 0 and never starts mid-frame. If it does not, it has to change to match. A test should submit a buffer during field 0 and again during field 1. In both cases the frame should start on the following field 0, and the buffer should only become available again after its field 1 has been shown.